The chart widget is only a thin wrapper today. Every point goes straight into the underlying Qt line series, so long logs make it slow to draw and scroll, and its axes never follow the data. Users can set a zoom button and a scroll button, but dragging on the chart does nothing: there is no rectangle zoom, no way back out of a zoom, and no scrolling. Long taps and double taps go unreported. There are also no gradient backgrounds, axis titles or time-of-day labels, which the transfer and log screens need. Forms also have to reach into Qt's series objects to update a line.

Right now each call to AddPoint writes into the QLineSeries itself. For an X-sorted series it walks backwards from the end to find the insert position. ClearSeries and Points also work on the QLineSeries directly. The axes are created lazily by EnsureAxis as plain QValueAxis, and SetFixedAxis is the only way to set a range. SetZoomButton and SetScrollButton store a value that nothing reads, because the widget never looks at mouse events. Callers such as the tabbed form's AngleSeries lookup go through chart()->series() and cast to QXYSeries, which ties them to Qt Charts internals.

The cost comes from Qt Charts drawing every point it holds. The fix is to keep each series' data in a std::vector of QPointF inside our Series record and give the QLineSeries only what can be seen. For a sorted series that means the visible X span, found with chartmath::VisibleSpan and then thinned by chartmath::ThinPerColumn to the plot area's pixel width, with at least one column. An unsorted series is still handed over whole. Inserting into the vector uses upper_bound, with a fast append when x is not below the last point. A redraw then happens whenever data, view or size change. Draw on its own is enough for a view change. A data change goes through Changed, which first refits any automatic axis. To stop a burst of AddPoint calls from redrawing each time, a nesting counter, updating_, suppresses Changed and Draw until EndUpdate. The form's angle line should then use BeginUpdate, ClearSeries, AddPoint and EndUpdate by index instead of touching QXYSeries.

For interaction, QChartView's built-in rubber band looks tempting, but it only zooms. It knows nothing of our scroll button, an undo drag, or a history that restores the automatic flags. So I turn it off, install an event filter on the viewport, and drive zoom and scroll myself. A drag with the zoom button draws a QRubberBand. On release, a drag down-right beyond kDragMin in both directions zooms, and a drag up-left beyond the same limit undoes. When zoom and scroll share a button, zoom wins. ZoomTo pushes CurrentView, ranges plus autoX_ and autoY_, onto the chartmath history before fixing both axes. UndoZoom does nothing when the history is empty. A single-shot timer gives the long tap. Moving past kTapSlop cancels it, and when it fires it also cancels any drag and hides the band. A double click reports the double-tap id.

Mapping between pixels and values needs the plot area, and a chart that has never been shown has not laid itself out yet. PlotArea therefore resizes the chart to the viewport when the sizes differ, activates the layout, and then maps the area into view coordinates. ScrollByPixels returns early if the area is empty.

Time labels want QCategoryAxis. Because it derives from QValueAxis, the bottom_ slot keeps its type. Toggling the labels swaps the axis: detach it from the series, remove it, rebuild it, and restore the old range. The labels are rebuilt on rangeChanged and on resize. The step comes from a fixed ladder sized to the widget width, a doubled fmod wraps negative times into the day, and duplicate label texts are skipped. For FitAutomatic, an axis with no active data keeps its range, and a single value is padded by one on each side. SetAxisRange swaps min and max when they come in reversed.

Tests should check that out-of-order AddPoint keeps X sorted. They should check that automatic axes fit the active series only, and that ZoomTo followed by UndoZoom restores both the ranges and the automatic flags while ZoomDepth counts up and down. Other checks: XToPixel and PixelToX round-trip, ScrollByPixels moves the content with the finger, DrawnPointCount stays bounded by the plot width for a dense sorted series, and switching time labels on and off keeps the bottom range.